The simulation-file loader reports its outcome as a bare integer: 1 means loaded, 0 means failed (already reported), and 3 means "this is not a simulation file". Callers, including the registry's fallback to the function-coefficient reader and the malformed-file tests, compare against these magic numbers. That is easy to get wrong and hard to read. Nothing stops someone from confusing "failed" with "not this format". The first pass of the simulation reader should report its result as a named outcome that callers can compare by name. The three meanings should not change.

Today scan_simulation_file returns an int. When a section heading (EXTRINSIC, INTRINSIC, IDS_TEMP, SCALE) comes before the format line has been seen, it returns 3, because a function-coefficient file also has an INTRINSIC heading and is simply not ours. A section reader that fails returns 0, and the error is already reported. At the end of the file the function returns 1 if the format line was seen and 3 otherwise. The header comment spells out this encoding, and callers have to remember it. The test helper load_like_the_registry, for example, checks `r == 3` before it tries read_function_file.

A LoadStatus type already exists in a shared header, with kLoaded, kFailed and kNotThisFormat. The spline cache builder can return it too, so I'll use it here and not define a second enum. I don't want to turn the result into a bool plus an out-parameter either, because the three-way distinction is the point. The mapping is direct: 1 becomes kLoaded, 0 becomes kFailed, 3 becomes kNotThisFormat. The control flow and the format_seen checks stay exactly as they are. While I'm in this code, has_idsT gets assigned `true` instead of 1, to match the flag's boolean use elsewhere.

The declaration in the simulation header has to change, and it needs to include the status header. Its comment should describe the named outcomes. Every caller of scan_simulation_file, and whatever read_simulation_file passes on, needs a look, so that no `== 3` or `== 1` comparisons survive and no int conversion is left hiding somewhere. In the same header I'm marking the bool-returning helpers [[nodiscard]], so a dropped failure shows up at compile time. That also means checking callers that currently ignore a result such as spline2d_coefficients.

The malformed-file test should compare against LoadStatus::kLoaded and kFailed, not 1 and 0. The fallback should trigger only on kNotThisFormat. What the test must pin down is that a file whose first table comes before any format line is handed on as "not this format" and is not reported as a failure. It must also check that a genuinely broken section yields kFailed with an error message.